The disc display modes (one step, all discs, all paths) are written as bare numbers, 2190, 2191 and 2192, in the disc time dialog, the disc entity and a mode check. These should have one named definition so the places that use them cannot drift apart and the code reads clearly.

In Refresh, CDiscTimedlg picks a radio button by comparing mode to 2191 and 2192, with IDC_DT_ONE_STEP as the fallback. It also decides oneStep by comparing to 2190, and that value controls which control groups are enabled. The header's OnOneStep, OnAllDiscs and OnAllPaths handlers pass the same literals to SetMode. CDiscEnt carries its own MODE_* enum, and IsDiscDisplayMode hardcodes the three values again. Nothing ties these copies together. I'm putting a single enum, DISPLAY_ONE_STEP, DISPLAY_ALL_DISCS and DISPLAY_ALL_PATHS, on CDiscParameters, since it already holds the LABEL_* bits. CDiscEnt's MODE_* names become aliases of it, so existing users keep compiling.

The values stay exactly 2190, 2191 and 2192. Those numbers may be stored or compared elsewhere, so changing them could alter behaviour. The dialog header needs model/ResultRecords.h included, since the enum is probably declared there. A test should check that each button still maps to the same mode and the same enabled controls as before.